The benchmark driver that loads rows through the ct-library layer and compares scan rates against SQLite, the zorodbc-sybase modes and, optionally, PostgreSQL does not match the project's formatting style. A few statements run past the line length limit, and one short lambda is broken over several lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The benchmark works as it is. In `Load`, the loop that appends the four text columns, writing `NULL` where `t.textNull[k]` is set and the quoted `src.v[k]` otherwise, sits on one long line together with its `for` header. In `Main`, the two summary `printf` calls for the 3/2 and 3/4 ratios each share a line with their `if (layer > 0)` or `if (pgRate > 0)` guard and run long. The `Best(3, rowCount, 0, "SQLite", ...)` call has its one-statement lambda, which returns `ScanFile(srv + "/bench.db")`, spread over three lines, while the formatter would rather break after `const double sqlite =` and keep the call on one line. None of this is a logic fault. It is only formatting that the formatter would change.

So I apply exactly the layout the formatter produces and nothing more. I move the text-column loop's body and each guarded `printf` onto its own indented line, and I rewrap the SQLite `Best` call. I could rewrite these spots by hand, for example with braces, helper variables or shorter format strings, but that would touch behaviour or output for no gain and could still differ from the formatter's output. The goal is for the formatter to leave the file alone from now on. Tokens, format strings, guard conditions, and the batching on `key % 2000 == 0 || key == rows` all stay exactly as they are.

There is nothing new for a test to pin down here. The check is that the file still builds, that the formatter leaves it unchanged, and that a run prints the same table and ratio lines as before. The statement tests that change alongside it are separate work and do not depend on this file.